The save tests carry two copies of the same setup for a folder that cannot be written to. One copy is in the CXSave suite and one is in the document save suite. Each copy creates a read-only folder holding a previous file, runs the save in a child process that gives up root when the tests run as root, and then lists what is left in the folder. The frame test also spells out the plain triangle mesh line by line. I want this shared scaffolding written once, so every test states only what it checks and the copies cannot drift apart.

Today `UnwritableFolderReturnsZeroAndKeepsThePreviousFile` does everything inline. It creates a "locked" subfolder, writes "previous\r\n" into the target file, sets the file to 0666, the folder to 0555 and the parent to 0755. It then wraps the save in a lambda. If `geteuid()` is not 0 it calls the lambda directly. Otherwise it forks, drops to uid and gid 65534 (exiting 99 if that fails), and reads the result back from the exit status. `UnwritableFolderKeepsThePreviousFileAndTheWorkingNames` in the document tests does the same, almost word for word, and so does the directory walk that gathers the names left in the folder. Nothing is wrong with the behaviour; the fault is duplication of fiddly, privilege-sensitive code.

I'll pull three pieces into the shared testing namespace. The first creates the locked file and returns its path. The second runs a callable without privileges and returns its int result. The third lists the file names in a folder. Both tests then shrink to one line of setup, one call that wraps the save, and the same assertions as before. I prefer separate small helpers over one "run a save in a locked folder" routine. The document test folds an extra check into its result (adding 2 when the names are not the working ones) and restores the folder mode afterwards, while the CXSave test does neither.

The delicate part is the unprivileged runner. The inline code uses `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_TRUE` around `fork` and `waitpid`, and gtest's ASSERT macros only work in functions returning void. A helper that returns the result therefore has to report those failures another way, probably with ADD_FAILURE, and return a value the callers' `EXPECT_EQ(..., 0)` will reject. It must keep the "could not drop privileges" message on exit code 99. Results also pass through an exit status, so they must stay small; 0 to 3 is fine.

In the frame test, the mesh block lists three vertices and one face "3;0,1,2;;" at depth 2. I'll replace that with a triangle-lines helper next to `WhiteTriangleLines`, which means the expected-lines argument has to accept several groups that get joined. I still need to check that the expectation builder takes a list of line groups, and that the helper yields exactly those six lines at depth 2.

The tests should still pin down the same things as before. The save returns 0 under real permission denial even when run as root. The previous file content stays byte for byte. Exactly one file name remains in the locked folder, so no temporary file is left behind. For the document case, the working names also come back. Both suites should pass both as root and as an ordinary user.